When the auto-complete templates fail to load, the error box only appears after a later turn of the event loop, so whether the user sees it depends on what start-up does next. The message should appear right away, without holding start-up up and without being hidden behind the main window.

In LagNyCompletionListe, a failed read keeps TemplateList as it is and builds a non-modal QMessageBox parented to the form, with WA_DeleteOnClose. It does not show the box directly. It queues the show through QTimer::singleShot(0, ...), so the box only becomes visible after the event loop reaches it. That makes whether the message appears depend on the event loop. I think calling box->show() right away is enough. The box is non-modal, so start-up still goes on. It is parented to the frame window, so it should stay above that window once the window shows. I will update the comment to say this. Nothing else in the flow changes, and setCompletionList still receives the kept TemplateList.

The test shows the form, processes events, and then looks for a visible QMessageBox. More than one child box could be visible, so the test should pick the one whose text starts with "Cannot open file" followed by the completion/auto.cmp path. It should still check that Save1 exists, which shows that start-up went on.